The About box does not open centred over the window it belongs to. Wherever the window system happens to put it, it can land away from the main window. It should open centred over the window that called it. If there is no such window, or it is hidden, it should open centred on the primary screen's usable area. A dialog that appears off to one side looks careless and is easy to miss.

Right now TAboutForm::Execute builds the box and sizes its labels with adjustSize, then calls exec() without setting any position. The AOverWindow argument is passed in, but it is not used for placement. So the position is left to whatever Qt and the window manager choose. I'll add a small helper in the anonymous namespace and call it just before exec(). It uses AOverWindow->window()->geometry() when the owner is visible. Otherwise it falls back to the primary screen's availableGeometry(). If there is no screen at all, it returns and leaves the box where it is.

I'll use setGeometry rather than move(). move() places the frame, and the frame is unknown before the box has been shown. setGeometry places the client area, so centring one client rect on the other also centres the frames, as long as both windows have the same decorations. This needs the box's final size, so the call goes after the labels are adjusted. A test should show an owner at a known geometry, catch the modal as it opens, and check that the two centres agree to within a pixel, since integer centres can round.